In the machine-readable forms (--line and --json), every failed report ends with exit status 1. A script or service watching the program therefore cannot tell an unknown town from a passing failure such as a lightning service that is down or a storm host refusing connections. The first will fail again on every retry. The others may succeed later. An unknown town should end with a status of its own, 4. Temporary failures should keep exiting with 1, and the printed line and JSON document should stay exactly as they are, so callers can stop retrying names that will never be found.

Today, MachineFormsSayWhatFailedAndExitWithOne expects exit code 1 for all three cases: the unknown town "Atlantyda", the lightning failure for Kraków, and the refused storm host for Gdańsk. Both the --line run and the --json run are checked. The simulator test JsonIsSchemaValidAndTheLineSaysTheSameCount does the same for "Atlantyda". Both tests record the behaviour I want to change: a name that will never be found is treated like a transient outage. Gdańsk is the subtle case. Its failed source is also "town", but the cause is an unreachable storm service, so it must stay at 1. The distinction cannot come from the failed source alone. It has to come from whether the lookup actually reported the name as unknown.

In the table test I add a status field to each case and compare both exit codes against it, rather than splitting the unknown town into its own test. That keeps the shared checks on one path. Those checks are the Polish line, the absence of SOAP runtime words, the schema validity of the JSON, and the null lightning field. I put the new field before the defaulted environment vector so the Gdańsk case can still list its host override last. A short comment above the test says why an unknown town gets its own status. The test name still says "ExitWithOne", which is now only mostly true. Renaming it can wait. The simulator test's expectation for "Atlantyda" moves to 4, with Kraków and Nowy Sącz still expected to exit 0.

On the program side, the report path needs to carry an "unknown town" outcome separately from other failures and map it to 4. The manual page's list of exit statuses probably needs a look too, and probably the service units that decide whether to restart. I also have to check that status 4 is not already used, for example for config errors, which exit with 2.